On a JDK 17 runtime, the JcmdGCClassStats collector still sends GC.class_stats to jcmd. The JVM rejects it as an unknown diagnostic command, so the run log shows an error and the collector's outcome is "error". The JVM already lists the commands it offers. A command it does not list should be skipped with a clear reason, not reported as a failure.

Right now the download test on a JDK 17 JVM expects JcmdGCClassStats to end as "error". It also expects the log to carry jcmd's own rejection: "JcmdGCClassStats error: Error on …" plus "java.lang.IllegalArgumentException: Unknown diagnostic command". That is noise. The command is simply absent from this JDK, so there is nothing to report as a failure. I want the collector to check whether the JVM offers GC.class_stats before asking for it. If it does not, the collector should skip, the same way JVMNativeMemory already skips when memory tracking is not enabled. This is better than matching jcmd's error text after the fact, which is fragile. It also fits the owner-test rework elsewhere, where runRow now asks CanRunForRuntime whether the tool can act as the owner (root with the owner's ids counts), rather than comparing user names.

The collector's own code still needs a look. It has to learn the JVM's command list, probably through jcmd's help listing, and skip when GC.class_stats is missing from it. The test pins the outcome to "skipped" and the log line to "collector JcmdGCClassStats skipped. the JVM does not offer GC.class_stats". It also asserts that no "JcmdGCClassStats error" appears at all. The JVMNativeMemory and TakeThreadDump expectations stay as they are.